When a chart window is resized, the legend placed inside the plot does not land where it was planned. The free rectangle is reckoned against the wrong frame and then truncated to pixels, so the legend can sit a little off, get cut at an edge, or cross plotted data. Even a window of 700×500 or more, with plenty of room, should always show the legend rather than hide it. The resize test should catch this, name the chart in its failure messages in a way that identifies it, and run fast enough that people actually run it.

In Chart::ArrangeLegend, when a free spot is found, the inset placement is set to ipFree and the rectangle is given as fractions of `area`. The inset layout measures those fractions against its own rectangle, which stands a margin inside the axes, so the legend is shifted and scaled by that margin. The plot then truncates fraction × width to whole pixels, which can move the box one pixel off the spot I checked for crossings. The fix is to measure against inset->rect() and add half a pixel so truncation lands on the chosen pixel. Recomputing fractions this way is simpler than changing how `place` is searched for, since the search itself is sound and only the conversion is wrong.

The resize test needs to pin this down. At the moment ExpectWholeAt only checks that the legend is whole, and a hidden legend passes trivially. So I add a check: when the window is at least 700 wide and at least 500 high, LegendPlacement() must not be Hidden. The bound is inclusive on both sides, so 700×500 itself counts, as do 1000×700, 1400×900, 1920×1080 and the full screen. Smaller sizes may still hide the legend. The check runs before the early return for non-exported sizes, so it applies to every step.

Describe currently prints the chart's objectName, but the chart under test is a copy inside a window, and the name that identifies it belongs to the source chart. The copy window is a child of the source, so copy.window()->parentWidget()->objectName() gives that name. I phrase it as "copy of Chart2 at 700x500, PNG" and rename the parameter to `copy` so the intent is clear. This assumes every copy window has a parent widget. Probably it does for windows the source chart opens, but I should confirm before relying on it.

The test is also heavier than it needs to be. Walk goes up and down every step and makes several jumps, FullScreenFrom has three starting sizes, and pictures are exported at every result count. I shorten Walk so it still climbs to full HD in steps, then comes down through a mix of steps and jumps, ending at the tiny size. FullScreenFrom keeps only a tiny and a large window. Exports happen only when `results == MostResults`, both in the walk and in full screen, because the densest legend is the one worth looking at. The Exported list stays tiny, medium and full HD, and I update its comment to mention full screen, which is exported at the most results too.

The test should keep covering growth and shrinkage, a jump across many sizes, and entering and leaving full screen from both a small and a large window. At every step it should assert that the legend is whole, and at roomy sizes that it is shown. Together these catch the off-by-margin placement and the off-by-one truncation, whether either one clips the legend or leaves no free spot so that it ends up hidden.